The connection always sends datagrams at a fixed 1252 bytes and never tries anything larger. On paths that can carry bigger packets, this wastes per-packet overhead and limits throughput. We want path-MTU discovery. The connection should send padded probe packets at larger sizes while it runs. When a probe is acknowledged, the datagram size in use should go up, and the congestion controller should be told. A lost probe must not be counted as congestion. The current datagram size should be readable from the connection. Sending should also keep batching datagrams through the socket layer.

Right now flush() builds each datagram into the connection's own txBuf_ and sends it with io_.send() one at a time, up to maxPacketSize_, which is hard-coded to 1252. buildPacket pads only Initial packets, up to kMinInitialDatagram, and it cannot be asked to fill a packet to some other size. To probe the path MTU I need two things. One is a way to emit one ack-eliciting packet padded to a chosen probe size. The other is to catch the acks and losses of those probes before they reach the congestion controller. A lost oversize probe says the path is too small. It says nothing about congestion.

I'll give buildPacket a trailing padTo argument that defaults to 0. When padTo is larger than the header plus the AEAD tag, it raises minPayload to padTo minus those, and the result is capped at room, just as the Initial padding is capped. Existing callers see no change. The probe logic itself lives in its own maybeSendPmtuProbe(now), called at the top of flush() before the normal loop. The PmtuDiscovery state sits in pmtu_, and maxPacketSize_ now starts at PmtuConfig{}.baseSize. At the same time, flush() writes straight into io_.sendSlot(), hands each datagram over with io_.commit(len, peer_), and calls io_.flushSends() once at the end. This lets the IO layer batch the burst, which matters more once packets get bigger. The receive side likewise moves to io_.receive with a bound of 64.

Some other places have to change too. replayOutcome calls takePmtuProbes first, so probe losses are taken out of outcome_ and probe acks raise the size. setCongestionController has to push a size that was already raised into a controller that arrives late. Tests should check the following. A probe datagram comes out at exactly the probe size. An acked probe raises maxPacketSize(). A lost probe does not shrink the congestion window. Ordinary packets stay at or under maxPacketSize_.